An index whose writing process dies before closing it (a crash or a kill) opens again without complaint today. If some of its nodes had already reached the file, they may name each other wrongly. Searches and walks can then miss keys or fail partway, and nothing tells the user that the index needs rebuilding. Opening such an index should be refused with code 12, with detail 1407 for an interrupted writer and 1408 for a close whose writes failed, until it is rebuilt from its record file. An index whose unsaved changes never left the node cache should open exactly as it was at its last close. Indexes written by other programs must keep opening as before, and their header bytes must be left as they were.

The killed-writer test does not kill anything right now. The child puts a fixed number of records and ends with _exit(0). The parent accepts that the index opens, that a walk stops with 9 or 1, and that every pair it returns was inserted. That only proves the damage is tolerated. It does not prove the damage is noticed. Another case makes the danger clear: a leaf reachable at two depths used to open, walk its keys twice, accept inserts through either path and close with 0. Once a writer dies midway, the half-written nodes on disk have no trustworthy shape.

Checking the whole tree at open would cost a full read of every index and could still miss nodes that are consistent but stale. A journal is far more machinery than this needs. The cheaper signal is the window during which the file is being changed. So before the first node or header write after opening, I write a mark into header bytes 8 to 11, and a clean close clears it. At open, a mark means "being changed" (1407) or "close failed" (1408), and the answer is 12. A pure reader must write nothing, so the mark goes in on the first real write and not at open. A handle whose tree is damaged gets nothing written at all.

There are several edge cases. Those four bytes may hold something another program put there. I save what they held, reopen such files normally, and restore the old value on a clean close. Only the two exact mark values are refused, so a near value like 0x7E5A0002 still opens. A second handle of the same process has to open while the first has marked the file. Closing that second handle must not clear the mark, because the first handle is still changing the file. How the open tells its own process apart from a dead one still needs a careful look. A close whose writes failed must leave the 1408 mark instead of clearing it. With the default node cache, the killed process may never have written a node. Then no mark exists, and the index must equal, pair for pair, the set it held at its last close.

The test has to become a real kill. The child reports over a pipe once it has put killedAfter records. It keeps putting records and pauses at twice that count so the parent's SIGKILL lands during real work. The parent checks WIFSIGNALED with SIGKILL, and each case states whether the index is refused. For refused cases I check 12, detail 1407, and the mark bytes themselves. For the cached case I check exact equality with the closed set. After a rebuild, the index must open and again equal the set of the 3000 records counted at the last clean close. The rebuild path probably writes a fresh header, but I should confirm that it leaves the mark zero.

A separate test pins down the mark's life cycle, using a node limit of 0 so that every change goes to the file at once. A search leaves the bytes untouched. The first inserts set the mark. A second handle opens, and closing it leaves the mark in place. Closing the first handle clears it. Each foreign or mark value in those bytes then gets the expected open result, and foreign values come back after an insert and a clean close.

Other tests need updating as well. The full-disk test must expect 12 with detail 1408 after a failed close and clear the mark before inspecting what survived. Every test must still end with zLiveBlocks() at zero.